The server admin tool has no way to manage the people who sign in or to see who changed what. Everyone reaches the server with the one service token, so access cannot be given to or withdrawn from a single person. I want to add a person and hand them a token of their own, shown only once. I also want to list people with when they were created and last seen, to disable a person so they are refused from their next call, and to enable them again. The same tool should print the change history as CSV, newest first, filterable by company, by person and from a given day.

The tool's main parses CLI11 subcommands (common options, tls-cert with its --days range, the seat role, reference and others) and then dispatches in one try block. Each database branch opens a connection from the url. The reference branch first refuses a sqlite url whose file does not exist, so a mistyped path fails loudly instead of leaving a new empty database behind. Nothing today touches people or history. The server side is gaining per-person sign-in and a change log, with RecordChange calls in RdmEmpresa and GetUsuario and GetHistorico for the desktop host. The operator still needs a way to create the first person and to read the log without a client.

I'm adding a `user` group that requires exactly one of add, list, disable and enable, and a top-level `history`. Each takes `common` so the database url works as it does elsewhere. They share one branch: the same sqlite-file check, then `db::Connection::Open`, then `server::CreateSchema`. Calling CreateSchema here matters because this may be the first run against an existing database, before the people and history tables exist. I do this on the command line rather than through an RPC. Once a person exists, the server takes only people's tokens, plus the service token as 'servico'. So creating people is bootstrap work for whoever holds the database setting, and it should not go through a signed-in call.

For `user add NAME`, `server::AddPerson` returns the token. I print a sentence and then the token alone on the last line, so a script can take the last line. Only a salted hash is stored, so the token cannot be shown again. `--new-token` gives an existing person a fresh token and the old one stops working at once. I still need to check what AddPerson does when the name already exists and the flag is not given, and whether it refuses an unknown name when the flag is given. `list` prints the header `name,created_utc,last_seen_utc,active` and then one row per person, with "yes" or "no" for active. Disable and enable both go to `SetPersonActive` with `userEnable->parsed()` as the flag. That function should probably throw on an unknown name rather than silently doing nothing. Names go into the CSV without quoting, which is probably fine only if AddPerson restricts the characters a name may contain; that needs a look.

`history` fills a `server::HistoryFilter` from --company, --user and --since (YYYY-MM-DD) and prints `HistoryCsv(HistoryRows(...))`. GetHistorico reuses the same HistoryRows with only the company set, so the window and the CLI agree. Times stay in UTC, as the help text says.

Tests should pin down several things. The token must be the last line and must work for a call. `--new-token` must invalidate the old token. A disabled person must be refused at their next call, and enable must restore access. The list header and yes/no columns must be exact. Each history filter must narrow the rows, and rows must come newest first. A missing sqlite file must give the "does not exist" error and create no file.